Moving a window by position alone makes it taller under some window managers. Fluxbox fills in the size a move request leaves out from the frame, decorations included, and takes that as the client's size, so every scroll of the strip stretches the windows a little more. A move should keep the client exactly the size it is.

The strip also needs a way to minimize and restore windows, for columns that scroll out of view. Restoring has to work whether the window manager unmaps an iconified client or keeps it mapped, as mutter does. It also must not cost a server round trip inside an animation frame, which the present unminimize does.

Today `setPosition` looks up the decorations, subtracts the shadow from the target origin and calls `requestFrame` with no client size. The request header already says a move is a request without a size, and fluxbox reads the missing values from the frame. So the fix is to give every move a size: the size the client has now. The simplest source would be a fresh geometry read on each move, but that costs a round trip per window per animation frame. Instead I let `FrameRequests` remember the client size. It is set from the last read and from any request that carried a size, and it is dropped when a ConfigureNotify reports a different size or the decorations change. In `setPosition`, when decorations are known but no size is, I call `facts(window, kGeometry | kState)` once to refresh it, then read the size again. If there is still none, I treat the window as gone and return.

Minimizing replaces `unminimize` with a single `setMinimized(window, bool)`. To minimize, I send the ICCCM WM_CHANGE_STATE client message with IconicState (3), which every window manager honours. Restoring depends on the window manager. If the client is unmapped, mapping it raises a MapRequest, and the manager restores it from that. Mutter instead keeps the client mapped inside a hidden frame and never sees a map request. For that case I send _NET_ACTIVE_WINDOW from a pager source, as the old code did, but with XCB_CURRENT_TIME rather than `serverTime()`, because the server query is a round trip. A pager's request should be honoured without a timestamp.

Telling these cases apart means tracking the mapped state. `unmapped` currently just calls `decorationsChanged`, which throws away the extents and the size. It should only stop the standing request and set an unmapped flag, so the remembered size survives minimizing. A new MapNotify branch in `handleFrameEvent` clears the flag. It only does so for events about the window itself (event equal to window) and for windows `FrameRequests` already knows, so that substructure notifications are not counted twice. The column tests also need updating: out-of-view columns may now be minimized or cut to the screen, rather than clamped the way openbox clamps them.

Tests should check that repeated moves under fluxbox leave the client height unchanged. They should check that a window minimized through WM_CHANGE_STATE comes back when the manager unmaps it, and that restoring sends the active-window message when the client stays mapped. They should also check that a ConfigureNotify with a different size forces a re-read before the next move.